In the heating-system dialog's fuel table, column widths are fixed. When a fuel has a long name, or a column title grows longer (for example "Heizwert in kWh/kWh" once the unit switches to kWh), the text is cut off. The table control needs a way to grow any fixed-width column that is too narrow for its header title or its cell texts. It must never shrink a column, and it must leave alone the column that takes the remaining space. The dialog should then show complete names and titles and let the table scroll instead of truncating.

TTreeControl::FitColumns already measures every column. It takes the title width, from the tree's font plus 12, and the widest cell text, which adds indentation for column 0 by row level and falls back to 7 pixels per character when there is no tree widget. It then sets each column to the larger of the two. That resets every width, including the column marked -1 that takes the rest, so it is wrong for the dialog. The dialog sets deliberate widths and only wants columns to grow when content needs it. Separately, applyWidths computes a header title width inline, using the header's font metrics and PM_HeaderMargin, to give the rest column its minimum.

I'll pull the cell-text measurement out of FitColumns into textsWidth(column), and the header-based measurement out of applyWidths into titleWidth(column). titleWidth returns 0 when there is no tree. FitColumns keeps its own title formula, so its results don't change, and applyWidths keeps max(40, title) with the shared helper. The new WidenColumns sets each column whose width is >= 0 to the max of its current width, titleWidth and textsWidth, then calls changed(). Skipping negative widths keeps the rest column as -1, and taking the max with the current width means a column never gets narrower.

THeizsystemDialog calls WidenColumns after brennstoffZeigen sets the cells and titles, and again at the end of EditBeenden, because both can lengthen a title or name. The control test should set a long title and a long cell in column 1 and check three things: column 1 grows past 60, column 0 stays at 120, and column 2 stays at -1. It should also check that a shorter title afterwards leaves the width unchanged. The dialog test should check there are no fit problems and that the widths stay at or above their originals after switching to kWh.